Host code often runs page scripts of one fixed shape: call a page function, only if it exists, with one or more string literals, some of which can be large. Today every such script goes through the JavaScript engine's full parse, so the engine scans and decodes each big literal before the call can happen. That wastes time on a frequent path. Scripts of this shape should run without the engine parsing the literals. The observable result must stay the same: the same check, the same call, the same arguments, and the same success or failure report. Any other script should still run exactly as it does now.

Right now the script-execution method notifies the page observer, returns false when there is no context, and starts a script CostMeter. It then hands the whole text to Run with the "ExecuteJS" source name and returns false if no result comes back. Nothing looks at the shape of the script. A guarded call whose arguments are long string literals therefore costs a full parse of those literals. The engine only rebuilds the same strings we already hold as text on the host side.

I plan to let the existing parser in the headless GuardedCall header recognize the pattern. It gives back the function name and the literal arguments as string views. From those I evaluate a tiny wrapper function, "if typeof f is a function, call f with these parameters", and pass the arguments as JS string values built directly from the bytes. That keeps the semantics in the engine. The engine still resolves the name, does the typeof check and makes the call, so I don't reimplement name lookup or the existence check on the host. I also keep the cost meter and observer notification ahead of this path, so both paths are accounted and observed the same way. I'm relying on the parser to hand back literal contents that need no further unescaping. That still needs a look, because otherwise the arguments would differ from what the engine would have produced.

Several edge cases need care. The wrapper's parameter names could shadow the called function, so if the function name starts with the parameter prefix I fall back to the normal path. A name that cannot be evaluated, such as a reserved word, makes the wrapper evaluation throw. I clear that exception and fall back, so the engine reports the problem through the original script as it does today. If evaluation returns a non-function, I fall back as well. An empty string view may have a null data pointer, so I pass "" for it. The called function may navigate or tear down the page, so I take a reference on the context for the duration of the call. Whether the call succeeded comes from TakeException after the call. Every value I create is released afterwards.

Tests should check several things. A guarded call with large and non-ASCII literals must reach the page function with identical strings. A missing function must report success with no effect. A throwing function must report failure. Zero arguments must work. Names that are reserved words or start with the parameter prefix must still take the normal engine path and report as before. Scripts the parser does not recognize must behave exactly as they do now.